The cross-validation dialog has no way to pick a discretization method or interval count. Adapter tests can only drive a single combo box, the method list, so they cannot exercise a second list, such as the new discretization choice or k-NN normalization.

The Qt test adapter's chooseMethod looks up a QComboBox by the object name "method" and sets its index. The Windows adapter takes the first COMBOBOX child and sends CBN_SELCHANGE. Both assume each dialog has exactly one list. Cross-validation now gets a second combo box, named "discretization", placed after the method list, so tests need to say which list they mean. Looking a box up by object name would force every window to name every combo. Counting lists in creation order matches how the Win32 side already indexes children, so I'm replacing it with chooseItem(list, index). On Qt that uses findChildren<QComboBox*>().at(list), which is probably creation order for direct children.

The interface comment should spell out this ordering. Existing callers change to chooseItem(0, n). A new test should check two things. In cross-validation, the interval edit is disabled until the second list picks equal width, and the chosen method plus K reach the preparation. In k-NN, the first list's choice should set the normalization.